The two composite results for multipart uploads are the same class written twice: the one for the threaded upload and the one for the single-thread resumable upload. They have the same fields, the same getters and the same three copy steps. Today they stay in step only through a macro in the source file that stamps out the copy functions for both. I want that shared behaviour declared once, so a fix or a new field reaches both results. Both results must keep their public names and their behaviour.

MultiPutObjectResp and ResumableUploadResp both derive from BaseResp. Each declares CopyFromInit, CopyFromUpload and CopyFromComplete, the getters for location, bucket, key, upload id and resp kind, and the same five private strings. The source file writes out the copy functions for both through a ZID_DEFINE_MULTIPART_COPY_FROM macro. The only real difference is that MultiPutObjectResp also overrides ParseFromXmlString. I want a common base, MultipartResultResp, that holds the fields, the getters and the three copy functions, defined once as ordinary member functions. MultiPutObjectResp then derives from it and keeps only its ParseFromXmlString override. ResumableUploadResp becomes an empty subclass. Keeping ResumableUploadResp as its own name, instead of a typedef, lets callers and any overloads that take it keep working unchanged.

The fields move from private to protected, because MultiPutObjectResp::ParseFromXmlString probably writes m_location, m_bucket and so on directly. After this the macro has no use and goes away. I should check whether anything else relies on the exact base type, for example code that casts to BaseResp. It should still work, since the inheritance chain still ends at BaseResp. A test should check that each CopyFrom step sets the kind to "Init", "Upload" or "Complete" and copies the right fields for both result types. It should also check that MultiPutObjectResp still parses its XML body.